Lending a packed layer's pixels to an effect copies more memory than it should. When a packed layer is already at the project depth and no downsampling is asked for, its whole byte buffer is duplicated into the layer pixels. A packed layer with no bytes gets a freshly zeroed buffer of full size. Large layers double their footprint this way. The wanted outcome is that unchanged packed bytes are shared, not copied, and transparent layers take no memory until they are actually lent.

Today LayerPixels owns its bytes through a unique_ptr<unsigned char[]>. The PackedImage overload of PackPixels has a fast path for factor 1 with a matching depth, and it does a new[] plus memcpy of src.bytes. For a packed image with empty bytes it allocates row_bytes() times height zero-initialised bytes. Both paths are pure waste: the first duplicates data the host already keeps in packed_layers, and the second spends memory just to say "all zeros".

I'll make bytes a shared_ptr<const unsigned char>. The overload then takes the shared_ptr<const PackedImage> itself, so the fast path can use the aliasing constructor over src.bytes.data(), keeping the PackedImage alive for as long as the pixels are held. The empty case leaves bytes null, which means transparent. I could instead keep a static zero buffer, but sizes vary, so a null pointer is simpler. The Image overload still allocates. It now needs an explicit default_delete<unsigned char[]> when resetting the shared_ptr, and it still leaves the buffer uninitialised because every byte gets written. The caller in LayerPixelsLocked passes packed->second instead of dereferencing it.

Because bytes can now be null, every reader must handle that. LentWorldLocked has to memset the rows to zero instead of copying from them, and lentPixelsIntact has to check for zeros instead of calling memcmp against a null pointer. A test should confirm that a transparent lent input which an effect scribbles on is counted in damaged_worlds. It should also check that the next frame still renders transparent, so zeros are verified on return like real bytes.